The general text utilities depend on the local clock: the text source includes the clock header and offers DateText and TimeText, which read the clock themselves. Anyone who only wants string helpers also pulls in clock reading. Date and time formatting should sit with the clock instead, leaving the text helpers free of it.

Right now the text header declares ClockReading, FormatDateText, FormatTimeText, DateText and TimeText. The text source includes textio/local_clock.h and defines the formatters with a file-local AppendTwoDigits. That helper takes each field modulo 100 and adds 100 when the result is negative, so the text keeps its length. DateText and TimeText just call the formatters on ReadLocalClock(). That link makes every user of CompareText or MidPart depend on the clock. I am moving the struct and the pure formatters next to the clock, probably into local_clock.h, and I am keeping their output exactly the same: "MM-DD-YYYY" and "HH:MM:SS". I am dropping the two wrappers rather than keeping them, because callers can compose FormatDateText(ReadLocalClock()) themselves, and the formatters stay easy to test with fixed readings.

Any other callers of DateText or TimeText still need a look and will need the same rewrite. The ClockTexts test now includes textio/local_clock.h and reads the clock once for each text. Those two readings could fall on either side of midnight, but the test only checks shape, so that does not matter. It should still pin a date size of 10, a time size of 8, and that FloatingPointStateHolds() stays true.